The zip-queue and download tests hard-code page markup, such as the item count line, which the end-to-end tests also have to match. They also build download requests from raw, undecoded paths, including paths that hold a NUL. The tests should take their expected markup from the same shared page fragments as the end-to-end tests, so both suites agree on one source. They should also follow the server's request handling: paths are percent-escaped, and a path that decodes to a NUL is refused with 400 before any page handles it. The download page's own NUL check must stay covered.

In the cookieless zip queue test, the "Zip Queue Full." page is checked against a literal tail, "<br><br><BR>3 items<BR>", followed by kFooter and kClosingTags. The home menu that opens that page is built with HomeMenu(*form, MakeRequest("anyone"), menu). The fixture header now reads its page pieces from a fragment store and offers CountLine for the count line. I will end the expected page with "a few minutes.<br><br>", then CountLine("3"), then the footer. That way the count markup lives in one place and the end-to-end tests read it too. HomeMenu now appears to take a page context rather than the form and a request. ContextOf("anyone") is probably the fixture's way to build one for a session id, but I still need to check its exact signature.

In the download tests, MakeRequest used to take the document as plain text, so "/download/Best Of.zip" carried a literal space. Requests now probably reach the page as a percent-escaped URL that gets decoded. The test should therefore send "/download/Best%20Of.zip" and still expect DownloadPath to give folder + "temporary\\Best Of.zip". That confirms the decoding happens before the temporary-folder lookup. I still need to check how MakeRequest fills the decoded document, because the expectation depends on it.

The NUL case needs the most care. The old test passed "ok.zip\0.txt" and "/download/ok.zip\0" straight through MakeRequest. With escaping in place, the real route is "/download/ok.zip%00.txt", and the server itself now answers that with 400. I will pin this through the browser helper: owner.Get on that path returns status 400. That only proves the outer guard, though, and the download's own check must keep working behind it. I could drop the in-page check's tests, or try to push a NUL through MakeRequest, but the first loses coverage and the second now gets decoded or rejected early. Instead, a small local lambda builds a normal request for "/download/ok.zip" and then overwrites request.document with the NUL-holding string. That reaches DownloadPath and DispatchRequest as if the server's guard were absent.

The edge cases stay as before. The embedded NUL sits mid-name ("ok.zip\0.txt", length 11) in one request and at the end ("/download/ok.zip\0", length 17) in the other. Both must give an empty DownloadPath. Dispatching the mid-name one for the owner must produce kInvalidDownload plus the footer, with no served file handle. The after_sent callback must still run if present, and the archive must remain. The comment above the test should explain why the document is set by hand, so no one later "fixes" it back to an escaped URL.

The test should pin down several things. The queue-full page must match exactly, four times over. Job and session counts must stay unchanged. The escaped space must decode to the right temporary file. A %00 path must get 400 from the server. The page-level check must still reject NULs when it is reached directly.